When a new copy of the program hands its command line to a running copy, a running copy that is stuck can hold it for a long time. The new copy should learn within a bounded, short time whether the running copy took its command line, and then decide whether to start.

Today send_remote_copy_data has only one form. It waits for the other copy's window to answer up to a fixed copy_data_deadline in the remote code, which is currently ten seconds. The single-instance check, though, works against a decision_time of three seconds shared across its whole search. A hand-over that waits far longer breaks that promise. I want the caller to be able to pass an absolute steady_clock deadline. Then the time one window takes is charged against the same budget that enumerate_windows already uses. A new public send_copy_data will route local windows to send_message and remote ones to this overload, returning nothing on failure or timeout.

I am keeping the old three-argument form for callers that have no deadline. Its fallback drops to a few seconds, which I will document in the header comment. The new overload's deadline parameter is why this header needs chrono. The remote side is probably where the timing logic lives, and the blocking frame-read helpers look like they go away there.

A test should pin down two things. First, a silent peer makes the call return false by the deadline. Second, a deadline already in the past fails at once.